The settings store and the machine service (the app folder and the local address) can only be built and used together with the window code. The settings store shows its own error dialogs and writes straight into the application object. The machine service lives in the same file as the browser, dialog and sound services. I want the non-window parts to build and work without widgets, so they can go in a core library and be tested on their own. Loading and saving settings must still tell the user about a file that fails, exactly as now. Tests must still be able to swap every service.

Right now this file defines every real desktop service. DesktopMachine::address walks QNetworkInterface::allInterfaces and hands the list to pickAddress, which returns the first up, non-loopback IPv4 address and otherwise the first loopback one. DesktopMachine::appFolder returns the executable's folder if it can be written, and otherwise it creates and returns the per-user AppDataLocation. The same file also holds the registry of installed replacements in an anonymous namespace, the pick template that falls back to a static real object, the four accessors, and install(). settings::filePath calls platform::machine().appFolder(), so anything that needs the settings path also pulls in QApplication and QMessageBox code. The settings store has two more UI ties: complain() calls platform::dialogs(), and loadIntoApp writes App()->dlto, medl and alertdl.

I'll split it in two. The machine service, install(), and the storage of the replacements move into the core side, probably a separate machine source file. This file keeps only the Browser, Dialogs and Sound implementations and their accessors. The accessors on both sides have to read one shared set of replacements, and a separate anonymous registry in each file would split that state. So the registry becomes a struct declared in the platform header under a detail namespace, with an accessor function, and install() assigns all four pointers into it. A null pointer still means that the real service is used, and pick keeps doing that here. The core file will need its own equivalent of pick for machine(). QDir, QFileInfo and QStandardPaths are no longer used in this file, so their includes go.

On the settings side, the store stops showing anything itself. Its complaint function builds the message. load returns the line, the parsed values and any error. save returns an error string, which is empty on success. The window-side code takes over showing messages and filling the application object: loadIntoApp and a save wrapper that shows the error move into the settings window. The application header comment that points to where values change needs updating too. The default-line fallback on a failed read or create has to stay exactly as it is.

Tests should pin down three things. With an unwritable app folder, load returns the default line and an error that names the file path, and shows no message at all. loadIntoApp then shows exactly one message. A failed save through the wrapper shows a second one and leaves the file untouched. Calling install with nulls should restore the real services for all four accessors, including machine(), now that they live in different files.